When the user clicks something that depends on the installer's start-up work while that work is still running, the session waits up to a bound for it to end. It does this on the main context, so the interface freezes until the work finishes or the bound runs out. The click should still act only once the start-up work has ended, or once the bound has passed, whichever comes first. Meanwhile the main context should stay responsive. When no start-up work is running, the action should run at once. Tests should cover this behaviour.

Today InstallSession::WaitForPreparing takes the answer lock and waits on answerChanged_ until preparingDone_ is set or the bound has passed. Because it is called from the main context, a click made during start-up blocks the interface for as long as that takes. The fix is to stop waiting in place. The caller hands over the action, and the session runs it later on the main context. I'm replacing WaitForPreparing with WhenPrepared(bound, action). If preparing is already done, or there is no view, it runs the action at once and returns true. Otherwise it records a shared Deferred and asks the view to run it after the bound, then returns false. When the prepare worker finishes, it marks preparingDone_ under the lock, then sets prepared_, then posts every waiting Deferred to the main context. A "ran" flag on each Deferred stops the timeout path and the done path from both firing. That flag is only touched on the main context, so it needs no lock.

For the timeout, SessionView needs a new delayed call, OnMainContextAfter, which only runs on the main context. Every SessionView implementation has to add it; the skin-backed one probably maps it to a new SkinUi::PostToUiThreadAfter built on a GLib timeout source. Delayed work that is still pending when the framework ends must be dropped and never run.

In this test file, RecordingView has to implement the new method. I keep a list of pairs of deadline and work. The pump loop moves items whose deadline has passed into the batch it runs. NothingQueued should also report delayed items, so pending timers don't go unnoticed. The new test covers the case where no start-up work runs: WhenPrepared returns true, runs the action immediately, and leaves nothing queued, not even a stray timer.